The step comments inside TapeTrack's processing functions are numbered ("1. Head level", "2. Drive", "1. Mute and solo", "4. Shelves, high-pass and level per sample" and so on). Each function restarts its count at 1, the numbers add nothing the order of the code doesn't already show, and any reordering or inserted step leaves them wrong or forces renumbering. The comments in processTapeChain and processChannelStrip should keep their wording but lose the numbering. They should match the plain style being adopted across the track's processing code, with no change to audio behaviour.

Right now processTapeChain labels its stages 1 through 5. These are head level (the per-sample ramp from previousMotorLevel), drive through playbackSaturator, the drive meter sum, tape noise plus limiter, and wobble. processChannelStrip counts its own 1 through 4: mute and solo, EQ gains, pan, then shelves/high-pass/level. The process function has similar numbering, including a combined "5./6." label, and I'm stripping that there too. The numbers carry no information beyond source order, and they already drift: process uses a joint label, and each function restarts at 1, so "step 3" is ambiguous. Any future step inserted between drive and the meter would mean renumbering every later comment or living with wrong labels.

I keep every comment's explanatory text as it is and just drop the leading "N. ". I don't want to turn these into sub-functions or headings. The comments carry useful facts that would be lost or scattered: mono wobble writes the same signal to both channels, a soloed track sounds even when muted, EQ coefficients and pan gains are computed once per block because they only change with gain or position. So this is purely textual, and the code between the comments stays exactly as it is. The saturator channel selection, the driveSum addFrom calls, the tapeMoving guards, and the smoother targets are untouched.

The only thing to watch is that the edit hits comment text only, and that no other comment or doc refers to a step by number ("see step 4"). I should grep the engine sources for such references. Elsewhere in the same file I'm also rephrasing "4. Recorder feed" into a full sentence rather than just stripping it, since a bare "Recorder feed." reads oddly on its own. The neighbouring prepare cleanup, which uses float-literal smoother times, TapeTiming::crossfadeSeconds and fastTanPi, is a separate tidy-up. It doesn't depend on this comment change.

No behavioural test is meaningful for comment edits. The existing audio tests for the track should pass unchanged, and the build should be identical apart from the other edits. If anything, a render comparison of processTapeChain and processChannelStrip on a fixed input, before and after, would confirm the output is bit-identical. A reviewer can check the same thing by confirming that only comment lines differ in these two functions.